The significance benchmark takes too long. After timing N null runs side by side, it runs all N again one after another on a single thread, only to estimate serial cost and to check that the p-values match. With the default of 100 runs on ALL.txt, that second pass dominates the total time. Its output also leaves too much out. It gives only wall time, so we cannot see how busy the threads were. It gives only the model name, which often does not tell apart the processors of different virtual machines. We want a faster benchmark whose output has enough detail to compare machines.

Today the benchmark times kova::significance with settings.threads set to the full thread count and with `how` holding `runs` runs. It then sets threads to 1 and runs the same `runs` null searches again one after another, storing them in `one_thread`. It compares every p_value and expected value between the two result vectors, counts biclusters with p <= 0.05, and returns 1 if anything differs. The serial estimate is `sequential * search_seconds[1] / search_seconds[0]`: the one-thread time scaled by the real search's own speed-up from its threads.

The cost is in that second pass. With the default 100 runs it repeats every null search serially, so it takes roughly as long as all runs side by side multiplied by the width. Yet its only real product is a time per run, and that time does not depend on how many runs there are. I will run a smaller count one after another, `few = std::min(runs, 20)`, and extrapolate to the full count: divide the sequential time by `few`, multiply by `runs`, then apply the same search-speed-up ratio as before. The min keeps small requests like `runs = 5` honest, so we never run more than was asked for.

Shrinking the serial pass ends the p-value equality check. Twenty runs give different p-values from a hundred, so comparing them means nothing. I could keep it by running the full count serially, but that is the very cost I am removing. Another choice is to also run `few` side by side and compare those. That adds a third pass, and it mixes a correctness check into a timing tool. Determinism across thread counts belongs in a test, so I will drop the comparison and the `one_thread` vector. I will discard the serial result, and `main` will always return 0. Someone should check whether a test elsewhere covers the same-p-values-on-any-thread-count property; if none does, it should be added there, not kept here. The significant count becomes a std::count_if over `side_by_side`, printed with %td, since count_if returns a ptrdiff_t.

To show how busy the side-by-side pass keeps the machine, I will read getrusage(RUSAGE_SELF) before and after it and sum the user and system seconds and microseconds. Dividing that by `runs` gives processor seconds per run. That figure sits right next to the serial per-run wall time, so any lost efficiency from contention shows up directly. This needs sys/resource.h, which is POSIX rather than Linux-only, so it makes the tool no more Linux-bound than its reading of /proc/cpuinfo already does.

For the processor, the current loop returns the first "model name". On virtual machines that string is often generic, while "cpu family" and "model" tell the parts apart. I will read only the first processor block, stopping at the first blank or whitespace-only line, and collect all three fields. The "model" key has to match with a trailing tab, so that "model name" does not match it too. If no family line exists, for example on non-x86 systems, only the name is printed, and that still defaults to "unknown processor". If a family is found but no model, the output shows an empty model. That is harmless.

The header comment and the printf texts need to describe the new scheme: the run count in the side-by-side line, the `few` count and per-run time in the serial line. To check it, run with a small count such as 5 and confirm that `few` equals 5 and the estimate equals the serial time scaled by the speed-up. With the default, the side-by-side processor time should be near the thread count times the wall time when the threads are well used.